When a replay is set to send "as fast as the bus takes", the sending thread still runs with real-time priority. It can then send whole turns without a break and crowd out the window and other work. Real-time priority should apply only to paced replay; full-speed replay should run at normal priority. The window's refresh should also update the channel status that the sending thread relies on.

At present, `run` raises its own thread to SCHED_FIFO priority 10 once, before its loop, regardless of replay speed. This is useful for paced replay, where waking on time matters. When `pl.speed` is not positive, though, `pl_service` sends turns back to back, and a FIFO thread that never sleeps can crowd out the window. I will track the current mode in a local `rt` and switch the policy in the playing branch only when `pl.speed > 0` changes: FIFO 10 when paced, SCHED_OTHER with priority 0 otherwise. Checking on every turn lets a speed change during playback take effect at the next turn. The call still ignores refusal, so behaviour without RLIMIT_RTPRIO is as before.

Separately, `pl_chan_refresh` takes `pl_guard` and calls `chan_status`. It discards the result, so it probably matters for what `chan_status` updates as a side effect; I still need to confirm that. The page refresh calls it. The benchmark should skip the interval at the start of each replay pass, where byte 0 of 0x200 is zero, so the wrap-around gap is not counted as jitter.